The assistant cannot work with the tools and resources that connected MCP servers offer. It has no way to find a server's capabilities or turn one on, and no way to find or read a server's assets. Users with MCP servers configured expect the model to discover and use what those servers provide during a conversation, without having to wire each server up by hand.

Today register_all adds a fixed set of built-in tools: document operations, terminal, internet lookup, folder contents and so on, with record_saved_hours and the closing reply at the end. Nothing in the registry touches MCP servers, so the model cannot reach what they expose. The host side is only partly ready. Window has hooks such as tool_server_catalog_readiness and mcp_tool_approval_prompt, and a tool_server_settings_reload hook for "/mcp reload" is being added next to them, along with a slash toolserver action. The model-facing half is what is missing. I plan four tools: seek_server_capabilities and enable_server_capability to find and switch on a server tool, and seek_server_assets and open_server_asset to list and read server resources. Each lives in its own header, like the existing tools. They use the same add({name, handler, {}}) form as internet_lookup and folder_contents, not the {}, handler form used by record_saved_hours and the closing reply.

Order matters somewhat. I keep CLOSING_REPLY_TOOL last and put the new entries just before it. Discovery and enabling probably have to wait for the catalog, via the readiness hook, and may need approval through the approval prompt. I still need to check that in each tool's implementation. A test should pin down that all four names appear in the registry after register_all, that the closing reply is still last, and that each tool behaves sensibly when no servers are configured.